The device manager service and the updater each need the same "-install / -remove / -start / -stop" handling and the same usage text, but today that logic lives only in the service's own entry code. I want one shared behaviour so both programs accept the verbs identically and print identical usage.

Right now `RunCommand` in the service builds a `platform::ServiceInstaller` for `kServiceName` inside a try block. On an exception it prints the message and returns -1. After the try, it takes `argument.substr(1)` and matches it with `CompareNoCase` against the four verbs, returning 0 for anything else. `RunService` prints the parameter lines inline. The updater would have to copy all of this. I'll put the dispatch in the platform layer next to `ServiceInstaller::Remove` and the usage text in the platform header as a constant. I'm not reusing `CompareNoCase` there because it probably belongs to the service's code, not the platform layer, so I compare inline.

The match is a whole-text, ASCII case-insensitive compare. "Install" and "STOP" match, while "inst", "installx" and an empty verb fall through to 0. The installer is still constructed before the verb is checked, so construction exceptions behave as before. The service keeps its try/catch around the call, which now also covers the `substr`. Tests should pin down mixed case, prefixes and overlong verbs returning 0, and the -1 exit path.